When the site manifest (site.toml) names a network interface under [site] interface that does not exist on the machine, the job still searches with an invalid interface. Users get confusing failures or silent no-results. The job should fail up front with a clear message naming the missing interface.

Right now `SiteJob::start` passes the result of `QNetworkInterface::interfaceFromName(m_manifest.interfaceName)` straight to `m_search->setInterface` whenever the name is non-empty. `interfaceFromName` returns an invalid interface when there is no match, for example after a typo in site.toml or an adapter that was renamed. The search then runs bound to nothing sensible. It probably fails later with a generic network error, or finds nothing, and never says the config was wrong.

I will keep the lookup result, check `isValid()`, and on failure set `m_failure` to a Polish message that quotes the name and points at the site.toml key. I also set the phase to Search so progress reporting stays consistent, and queue `finish` with `Qt::QueuedConnection` rather than calling it directly. The caller of `start` may not have connected to the finish signal yet, and emitting it re-entrantly from inside `start` could surprise it. I return before the `SiteSearch` signal connections are made. The object was already created at that point, so I need to check that `finish` copes with a search that never started. A test should use a bogus interface name and assert that the job finishes asynchronously with that failure text. A second test should check that an empty name still skips the lookup.